The level-asset tests read and write dozens of loose globals: smoke systems, sparks, station and ship mesh ids, alien shot sprites, the weapon shot pools, the graphics level, the current level and asteroid counts. Nothing says which part of the game owns each value. Game state is being reorganised so that every value sits under the subsystem that owns it: level contents, effects, the alien fleet, the player's arsenal, the campaign, display settings, the force field and the HUD. These tests should follow that layout. They must keep checking exactly the same behaviour, with no expected value changed.

These tests load a run at a chosen level and then inspect bare globals. SmokeFx, Sparks, SkipList, SkipCount, ExplosionMode and ExplosionRepick cover the effects. StationId, ScoutId, BattleshipId, Asteroids, AsteroidCount and StationMeshName cover the level. PlasmaShots, IonShots, MionShots, EplasShots and GammaShots are the weapon pools, and Aliens holds the enemy ships. CurrentLevel, GraphicsLevel and RadarMesh sit beside all of these. They make one flat namespace, and nothing shows which subsystem a value belongs to.

The loader code and the other tests are moving these values into grouped objects: Effects, Level, AlienFleet, Arsenal, Campaign, Display, ForceField, Hud, PowerUps and Ship. The loader's include is switching from game/state.h to common/world.h. Once the bare names are gone, this file no longer compiles, so every access here has to name its owner.

I could keep the old names alive with reference aliases or a compatibility header. That would let the tests keep passing while hiding the new ownership, and it would leave two spellings for the same state. I would rather qualify each use directly, the same way the loader and the flight and level-loading tests are being updated. The test logic and every expected value stay exactly as they are. That is the point: the move must not change behaviour, and these assertions are what show it.

Some owners are not obvious from the old names, so I have to match each one carefully. FlamingAsteroidParticleId belongs to Level, not Effects, even though it names a particle system. RadarMesh belongs to ForceField, GraphicsLevel to Display, and CurrentLevel to Campaign. Asteroids and AsteroidCount go to Level, and the alien BodyMesh, ShotSprite and ShotHold go through AlienFleet.Aliens. The flight test also moves ShotHitMargin to Ship and ShotsHit to Level, so I should check that no other test still expects a different grouping. The long initializer list of ids in the skip-entity test gets longer with the qualified names and needs rewrapping. This file probably also needs its include changed to the new world header; that still needs a look.

The assertions must keep pinning the same facts. All twelve smoke systems are parked at -150000 and not emitting, and the loader leaves the smoke positions alone. The flaming asteroid system is keyed "fireastpar". Effect meshes are on the skip list, and the station, ships, aliens and asteroids are not. The enforcer stays hidden after a reload with GraphicsLevel set to 1. ExplosionRepick is true and ExplosionMode is 1.

The reload test carries the most weight. I set Arsenal.PlasmaShots[0].Reload to 77 and Campaign.CurrentLevel to 25, then call ReloadEffectObjects. The test must still show that the old skip and station ids are dead and that every new skip id is greater than the old station id. It must show that StationMeshName is "spacestation2" and that RadarMesh is -1. Reload must still read 77 and ShotSpeed must still read 32, and every flip-book shot must restart on frame 1. After StartLevel, the level must be 26 with 31 asteroids, all of them live meshes. If any of these values change after regrouping, the regrouping is wrong, not the test.